Splitting a folder given through a symbolic link goes wrong today: the split takes the link's own mode instead of the folder's. After a split that deletes its sources, anything left in place is reported with one fixed reason, "it is not part of the set", and only when the deletion fully succeeded. Wanted: a linked folder splits as the folder it names, under that folder's name and mode, with the set beside the link when no output folder is given. Every file left in place is listed with its own reason, including files that changed after the split read them. Errors name the final output path, not a hidden build folder.

Today `SplitJob::prepare` walks `sourcePath_` as given, so a link to a folder keeps the link's 0777 mode. `realPath` canonicalises only paths that already exist, so a link inside a not-yet-created output path can slip past the "inside the source" refusal. `run()` passes `runSplit`'s outcome through unchanged, so a failure names a path under `side.partial`. `kept()` says only what was left, and the CLI prints each kept entry with a fixed reason, and only when `removal()` succeeded.

In the header I add a `keptWhy()` accessor and its `keptWhy_` vector beside `kept_`, one engine-text reason per kept entry. A parallel vector probably leaves `kept()` callers untouched. I declare `atFinalPlace` and note the link behaviour on `prepare()`. The CLI then prints every kept entry with its reason before judging `removal()`, and treats a `Fault::Changed` removal as "not deleted whole". The deletion code that fills `keptWhy_` and compares identities, which now carry device and inode, still needs a look. `atFinalPlace` must rewrite only the partial folder itself or paths under it that continue with '/', never a sibling that shares its prefix. Tests should pin the linked folder's name and mode, where the set lands, refusal of an output folder reached through a link into the source, and one reason per kept entry.